Loading a glyph font builds a separate picture for every character and then copies each one, pixel by pixel, into the shared glyph picture used for drawing. Every glyph ends up held twice, loading does far more work than it needs to, and drawing keeps a second per-glyph path that only matters when the shared picture is missing. I want each font to hold its glyphs only in the one shared picture, with the same advances, line height and drawn output as now. Callers and tests still need to ask whether a character has a glyph and where that glyph sits.

Today `LoadGlyphData` hands a callback to `ReadGlyphRecords` that turns each record into its own `CBitmap`. It creates the bitmap, locks it, and writes white with the record's alpha through `SetColor` and `SetAlpha`, flipping rows because the file stores the bottom row first. The bitmap goes into `m_glyphs`. `BuildAtlas` then packs those bitmaps into shelves of width `kAtlasWidth` and copies every pixel again with `GetPixel`. `Advance` and `GetLineHeight` read sizes from the per-glyph bitmaps. `Draw` uses the atlas when it exists and falls back to `DrawBitmap` on the single glyph when it does not. The per-glyph pictures are only a staging step, yet they stay alive for the whole life of the font.

I'll keep the records themselves as the staging step. The callback stores each record in a local 256-entry array, indexed by code, and marks the code as listed only when width and height are both positive. That keeps "a later record replaces an earlier one", and a later empty record leaves the code without a glyph. The shelf layout stays as it is but uses the record sizes. I then lock the atlas once and write each glyph's rows straight into it through `LockedPixel`, with the bottom-first flip done there. Each pixel gets 0xFF in the first three bytes and the record's alpha in the fourth. I still need to check that `LockedPixel` returns the four-byte layout that `SetColor`/`SetAlpha` produced, so the colour bytes really come out white. The records' `alpha` pointers probably point into `data`, which lives for the whole call, so holding the copies until the atlas is written should be fine. I'll confirm that in `ReadGlyphRecords`.

Presence becomes `m_hasGlyph`, set only after a glyph's pixels are written. The rect width and height then stand for the glyph's size. `Advance` becomes the rect width minus `m_spacing`, and `GetLineHeight` becomes the height of code 32's rect. `Draw` only ever calls `DrawBitmapSection` on the atlas. That is sound because `m_hasGlyph` is never true without an atlas.

The failure cases need care. The atlas, rects and presence flags are all reset before the early return on a failed read. So a font that fails to load, or is loaded a second time, no longer keeps stale glyphs from an earlier load, as the old `m_glyphs` array did. If the total height is zero, or the atlas cannot be created or locked, I clear the rects again. That way `GlyphRect` is empty for every code without a glyph, matching the header comment. There is no longer a per-glyph creation failure, since nothing is created per glyph. A single atlas failure now means the whole font has no glyphs.

In the header, `Glyph()` and `BuildAtlas` go away. In their place come `HasGlyph`, `GlyphRect` and `GlyphPicture`, and the class comment notes that glyphs are held in one picture. Callers of `Glyph` elsewhere need a look. The tests in this change move to the new accessors.

The tests should pin several things. `HasGlyph` must be true for listed codes and false for missing ones, such as 'B' or 0x81. `GlyphRect` must have the record's width and height. The alpha read at rect-relative positions in `GlyphPicture` must show the bottom-first flip, for example top-left 30 and (1,2) 11, and the pixel must be white. Advances must equal width minus spacing, with 0 when there is no glyph. Truncated files must keep only whole records, and later records must replace earlier ones. An empty file must give a line height of 0. The code-page font test should check that the height of 'A' equals the line height.